There is no way to leave a network match from the game. Once someone joins or hosts, the only way out is for the host to end it or for the connection to drop. Players want to leave the match themselves from the multiplayer window, and the computer should take over their fighter for the others. Today the multiplayer window is also destroyed when it is closed, so the address, port and name have to be typed again each time it is opened.

Right now `multijugador` is a parentless window with `Qt::WA_DeleteOnClose`. When the client's `sesionred::unido` fires, the window closes and is deleted along with everything typed into it. Nothing in the window lets a player leave a running match. `main::terminarred` already knows how to tear a session down, but nothing the user can click reaches it. I want the window to belong to the game window, parented to `&juego` and still a `Qt::Window`, and to stay alive: closing it only hides it. That way the fields keep their values, and the test can reopen it with `mnuMulti` and find the same widget.

I'll add a "Salir de la partida en red" button, `salir`. Clicking it calls `juego_.terminarred` with a plain message and disables the button. Whether there is a session can change while the window is hidden. So rather than wiring it to every session change, I'll refresh the button's enabled state in `showEvent` from `juego_.red() != nullptr`. Because the window now survives, the success path after joining has to leave it usable: clear `estado` and re-enable `conectar` before closing, or the next open would show a stale message and a dead button. The `QPointer` guard stays, written as an early return.

The test should open the window on the client during a match and check that `salir` is enabled. Clicking it should leave `red()` null on the client, and the host should mark that player as not human and drop the name from its player list. Clicking `conectar` again should then get back in with the remembered details, which proves the fields survived. I also need to confirm that `terminarred` on the client side notifies the host rather than just vanishing, and that nothing else still expects the window to delete itself.